The session time-out tests run on real time. The default-timeout cases actually wait 10–16 seconds and only check loose windows, and the other cases have to shrink the plugin time-out to 1s. The suite is slow and can flake on a loaded machine. I want the time-outs tested deterministically, at their real default values, with exact elapsed times.

Today Session arms a boost::asio::steady_timer, so every time-out runs on wall-clock time. To keep the suite quick, MongodbSession constructs its plugin with kShort = 1s, and that value is tuned so it won't fire between reads on a busy machine. The default-timeout test really waits and accepts any elapsed time from 15900ms up to just under 17500ms. Widening those windows would only trade flakiness for more slowness. The cause is the timer's dependence on real time.

Instead, the session should read and wait on a clock taken from its stream's execution context. The test harness can then probably drive that clock itself, so time-outs fire exactly when due without anyone sleeping. With that in place, the plugins can use their default constructors and the assertions can become equalities: 16s here, and 10s in the Elasticsearch and MSSQL suites. I still need to confirm that run() supplies such a clock. The watch's pending flag goes away with the timer. The tests should pin the exact elapsed time and the "Read timeout" error text.